In the listing table, the ratio shown for a solid block is misleading. The block's first item carries the stored size of the whole block, but its ratio is computed against that item's own original size alone, so it can look far worse than it is. The totals line also computes its ratio through a narrow, truncated intermediate. The listing should give the first item of each block the ratio of the whole block, and give the totals line a ratio computed directly from the full 64-bit sums.

Right now ListTable prints one row per item. Items marked imLzma2Continued get "-" as their ratio. Every other item gets RatioText(OriginalSize(item), StoredSize(item)). For a solid block, the first item's StoredSize is the compressed size of the whole block, while OriginalSize is that one item's size. The percentage therefore pairs the block's output with only part of its input. It can go well above 100% even when the block compresses well. The totals line is odd too. It computes 100.0 * stored / original, casts that to std::uint32_t, and passes it as the stored figure against an original of 100. That throws away precision, and it exists only because RatioText takes 32-bit arguments while the sums are 64-bit.

My fix is to add up the original sizes per block before the row loop. BlockNumbers(header) already gives a block index for each item, so I can size a vector of std::uint64_t as blocks.back() + 1 and accumulate OriginalSize for each item into its block's slot. The first item's ratio then becomes RatioText(blockSizes[blocks[i]], StoredSize(item)). Continued items keep "-". An item that is alone in its block has a sum equal to its own size, so its ratio stays the same. Block sums can exceed 32 bits, so RatioText has to take std::uint64_t. Once it does, the totals line can simply call RatioText(original, stored). RatioText already returns "-" for a zero original, so the separate zero check goes away. When there are no items, blocks is empty, the vector has size zero, and neither loop runs.

A test should list an archive that has a multi-item solid block. It should check that the first row's ratio matches the block's summed original size against its stored size, and that continued rows still show "-". It should also check that an archive with no items shows "-" on the totals line. If the block partitioning elsewhere now produces larger blocks, that is probably what makes this case show up more often.